Reminder facts kept between commands should name each reminder by a stable slot instead of its place, so that a reminder another program adds, with an id that sorts anywhere, does not shift every later entry. The kept-facts tests must still prove the kept facts match a fresh scan.

The test helper `as_places` takes `scan_facts::InteractionFacts` and turns a map of slots into a map of places by key, using `facts.places_of(map, key)`. The reminder test compares `by_person`, `by_organization` and `by_project` directly against a fresh scan. Once reminder facts keep slots that stay put while places move, those raw maps no longer match a fresh scan's slots. Only their places can be compared. So the helper has to accept reminder facts too. I make the facts type a template parameter and put it after `Less`, so callers can still name `Map` and `UuidLess` explicitly and let the facts type be deduced. The value type stays `InteractionFacts::Places`; that probably matches what `ReminderFacts::places_of` returns, but I still need to check.

Callers that used the static `InteractionFacts::places` on reminder maps need to call `places_of` on the reminder facts instead. The row builder has to map each slot through `place_of`. The test should check that `slot_at` and `place_of` invert each other for every place. It should also check that `given` per slot matches the fresh facts per place, and that `place_of` covers the live count plus `free_slots`. It should cover outside-written reminders whose ids sort anywhere.